When the program is installed system-wide, its shipped help file, extension and conversion lists, and sound files sit in the installed data folder. Today the program only looks in the current folder, beside the program, and in the per-user configuration folder, so it never finds them there. I want those shipped copies found as a last resort. When a user changes a list, the change should go to the user's configuration folder so the installed copy stays as shipped.

Right now the constructor sets helpFilePath_, extensionListPath_ and conversionListPath_ through locateAbsolute. It searches the current folder, then the program's folder, then the configuration folder, and falls back to the configuration folder's path. waveFile defaults to the name joined onto programFolder(). The paths service already has a dataFolder(), but nothing consults it. So companion files from an installed package are never picked up. I'll add a lookup that keeps the existing order. Only when the located file doesn't exist does it try the data folder, and it uses that copy only if the folder is non-empty and the file is really there. The INI file keeps using plain locateAbsolute, because settings are never shipped and must be created in the configuration folder. waveFile gets the same fallback. It still defaults beside the program when neither copy exists, so the old path holds then.

Saving is the trap. OptionsEditor::apply currently saves to conversionListPath() and extensionListPath(). With the new lookup, those can point into the data folder, which may be read-only and must not be edited. Instead of making the getters never return the installed path, I'll add saving accessors. If the stored path equals the data-folder copy, they swap it for locateAbsolute's result and return that. Because the stored path itself is updated, later reads use the user's file. A test should check that the INI still lands in the configuration folder, and that a configuration-folder list wins over the shipped one. It should also check the help file and sound fallbacks, and that the extension path flips after asking where to save.